Some lines in the card sync tests, and in the code they test, are laid out in a way the project's formatter would not produce. One line runs past the column limit, and some arguments are broken oddly across lines. The formatter should leave these files unchanged, so that a format check passes and later diffs show only real edits.

In the CardSync tests, two statements do not match what the formatter wants. One is the ternary in PhotosAreSkippedUnreadAndManyCardsInOneFileAllCome that builds the `piece` string, which runs past the column limit on one line. The other is the `fs::permissions` call in ReadOnlyCardIsLeftAsItIs, whose permission flags are split at a `|` and indented well past the opening parenthesis. I move the ternary onto its own continuation line after `=`. I keep the three `fs::perms` values together on one line after the path argument. Neither edit changes what the tests do: the vCard bytes written, the loop count and the permission mask all stay the same.

The related sources have the same problem. There is the lambda passed to `reader.next` in ReadCardStream, the parameter list of TakeFromCard, and the `id` ternary in TExportOutlookHelper::DoRun. Those get reflowed in the same pass and their logic stays the same, so the whole set should come out of the formatter untouched. No new test is needed, because the existing tests should still pass as they are. What matters is that running the formatter again changes nothing.